Joining a server from the browser launches the game without checking whether the player can actually play there. If the server runs a mod the installation lacks, or a map missing from the player's archives that the server will not send, the game just fails after connecting. The browser should warn before launching in these cases and let the player back out. It should also show, for the selected server, which mod it runs, whether the map is missing, and whether downloads are offered. It should ask once whether the game may download from servers that offer it, and remember the answer.

Today every join path passes joinServer an address and a bool saying whether a password is needed. Double-clicking a row, the Command1 button, a "join" notification action and the seat-wait signal each compute that bool themselves. The seat-wait handler even takes it from the fresh ServerInfo the wait delivers. Nothing else about the server reaches joinServer, so it cannot warn about anything. I change the signature to take the server's row, or null for an address not in the list. Every caller then hands over the same thing, and joinServer works out the password need and the new checks in one place. For the seat wait, I look the waited-for address up in the table through serverKey, just as Command1 does.

The row is a pointer into the table, and the table can grow while a message box or input box runs its event loop. So joinServer first copies the row into a std::optional. Holding a pointer across prompts would be fragile. The checks only run when the row answered, because an unanswered row has no info to judge.

For the mod, the server's "game" value (fs_game) is the best source, with gamename as the fallback. baseq3 and baseoa count as the base game and mean no mod. A mod counts as installed when it matches the install's gameFolderName, or when a folder of that name, compared case-insensitively, sits beside any of the install's data folders. When there are no data folders, I report Unknown rather than Missing, so a player without a detected installation isn't nagged on every join. The mod name comes from the server, so a name with a slash, a backslash or a leading dot is never turned into a directory lookup. It is simply treated as missing.

For the map, I rely on the table knowing the player's maps. The map preview already scans the archives, so I give its map list to the table once through markMissingMaps. That runs on a zero-delay timer after construction so the window appears first, and it also runs lazily before any check if it hasn't happened yet. An empty map list probably means no installation was found, and marking every server as missing the map would be noise, so I skip it then. Downloads are on when bit 1 of sv_allowDownload is set. The missing-map warning only fires when the server does not offer downloads. When it does offer them, I ask once whether the game may download, save "1" or "0" under ServerBrowser, and add cl_allowDownload to the arguments when the answer is yes. That is why the password now appends to the arguments instead of replacing them.

The selected server also gets a plain-text label under the player and rule lists. It shows the mod, marked when it isn't installed, any missing map, and whether downloads are offered, not offered, or not stated by the server. It is plain text because server strings are hostile input.

A test should cover these cases. A server running cpma without the folder gives one Warning prompt, and answering No starts no process. After creating the CPMA folder in different case, the next warning is the no-downloads missing-map one, followed by the password prompt, and the command line includes the password. The map cell is marked missing, with its tooltip. A server that offers downloads asks only once, and the answer is persisted.